When `fenwa-cli stream` is running and the system starts refusing to send to the group, it warns once and keeps going. If the capture source disappears, for example because the device is removed or the sound server ends, it says nothing. Either way the session stays up, sending RTCP for a stream nobody hears, and the command can even exit 0. It should stop, send its BYE, explain the reason on stderr, and exit non-zero. File names in the output also need care: a name containing a line break currently prints as if it were a separate line.

Today `cliStream` does everything inline. It checks every file up front, builds a file or PulseAudio reader, installs handlers for SIGINT, SIGTERM and SIGHUP while keeping the previous ones in a local array, starts the multicast, and then polls every 100 ms until an interrupt, a failed file, or the duration limit. Inside that loop, the only check on the stream is whether `sendErrors()` is above zero. It prints one warning, sets `told`, and carries on. A capture source that vanishes is never noticed. Send errors only make the run fail if nothing at all was sent, so a stream whose packets are refused halfway through still ends with "Stopped; RTCP BYE sent" and exit 0.

`RTPMulticast` now offers `failure()`, which returns NoFailure, SourceGone or SendRefused. Its comment says the owner polls it and stops the stream, because a session left running keeps sending RTCP for nothing. The GUI dialog does the same thing from its timer. So the watch loop should switch on `failure()` instead of counting send errors. On SourceGone it names the source and says it stopped. On SendRefused it prints the `strerror` of `lastSendError()` and suggests `--interface`. Both return false. The caller then goes through the normal `stop()`, so the BYE still goes out and exit 1 follows. I'm pulling the loop out into `runUntilStopped`, which returns true when the stream ended as asked. I'm also moving the file check, the source creation and the start-failure message into small helpers, so `cliStream` reads as a sequence of steps instead of one long block.

The signal handlers need restoring on every exit path. Restoring them by hand after `stop()` works, but it is easy to skip once there are early returns. A small RAII holder constructed right before `start()` does it in its destructor. Its obvious name clashes with the existing array, so the array becomes `kStopSignals`. One difference from today: the handlers are now restored at function exit instead of straight after `stop()`. The final messages are printed with our handler still installed, which I think is harmless.

For start failure I'm tightening the check from `started < 0` to `started == 0`. The header says start gives 0 on success or source refusal, and "the session's result when it failed" otherwise. That result probably need not be negative, so anything non-zero should count as failure. The "nothing was sent" line is now printed whether or not the run otherwise failed, because a SendRefused stop with zero packets delivered is exactly the case where that count helps. The per-run "N of M packets could not be sent" line and the Stopped line stay on the success path only.

Paths reach the terminal in "Playing", in open failures, in the pre-check message and in source names. They go through a `printable` helper that escapes backslash, newline, tab and carriage return, and turns other control bytes and DEL into \xNN. Escaping the backslash itself keeps the output unambiguous. The work is done on the local 8-bit bytes, so non-ASCII names pass through unchanged.

Tests should cover several cases. A file named with an embedded newline must print as a single escaped line. A stream to a group with no route must stop on its own, print the refusal with its reason, and exit 1 after sending the BYE. A capture source that goes away must do the same with the source-gone message. An interrupt or duration end with no failures must still exit 0 with the Stopped line. Each of these should also leave the previous signal handlers back in place.